A few lines in the tokenizer source run past the project's column limit, and the rest of the codebase has drifted from the formatter's output in the same way. Reformatting the tree gives noise where only layout changes. The wanted result is code that matches the configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

Running the formatter over the tokenizer file gives two long lines. One is the loop that fills kPlainNameByte. The other is the while condition in ConsumeIdentSequence that steps over plain name bytes. The doc comment above ConsumeIdentSequence also runs past the limit. The fix is to break these where the formatter breaks them: the loop body goes onto its own line, the condition splits after the &&, and the comment wraps its last word. The code keeps its logic. Bytes 1 to 255 are still marked when IsNameCodePoint holds and the byte is not 0xED. NUL stays unmarked, as the table starts at zero.

I am not making these edits by hand one at a time. I am applying the formatter to the whole tree in one pass, so the other headers and sources pick up the same kind of changes: wrapped signatures, aligned trailing comments, and the unit table in LengthInPx laid out one entry per line. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.